When the block-position index is asked where a stretch starts, it can answer wrongly if the document has changed but the report of that change has not yet arrived. A lookup made in that window, for example from a handler running during an edit, uses stale stretch starts and byte counts. Lookups should always reflect the document as it currently is, even before the change is reported.

Today the index only notices edits through the change handler. That handler swaps in the new `characterCount()` and checks that `before - removed + added` matches it. If the report does not add up, or any argument is negative, it clears `starts_` back to a single 0, clears `bytes_` and restarts `walk_` when `ahead_` is set. `stretchAtOrBefore` trusts whatever is in `starts_` and `bytes_`. If it is called after the document has changed but before that report arrives, the entries may already be off. Worse, some stretches may have been re-counted against the new text, so when the report later shifts them they end up wrong twice.

I'll pull the clearing logic out into a `reset()` helper that also records the current `count_`. The report handler's mismatch branch will just call it. At the top of `stretchAtOrBefore` I'll compare `doc_.characterCount()` with `count_` and reset if they differ. Reset there, and not in the handler, because only the query can see the gap before the report. After that reset `count_` equals the new count, so the later report's check `before - removed + added != count_` should fail and reset again, which is harmless. An edit that leaves the character count unchanged slips past this check; that is probably acceptable. A test should edit the document, query from within the contents-change signal before the index's own handler runs, and check the positions against a fresh index.